The "--dez" case, which expects the 10x box to be refused, doesn't hold up in the tiny run. That run uses a photo a tenth as wide, so the box is smaller in pixels. The case should stay refused in both the normal and tiny runs, so the refusal check is actually exercised in each.

Each entry in CASOS gives the box corners as multiples of the photo's size. "--dez" uses -5..5, so its pixel width depends on the photo. With a 5000-pixel photo that box spans about ten photos. In the tiny run the photo is a tenth as wide, so the same coordinates give a box ten times smaller in pixels. The limit that triggers the refusal is probably set in absolute pixels rather than relative to the photo, so the case probably isn't refused there and its expected flag of true no longer holds.

I don't want to raise the coordinates for every run, because that makes the normal run's box needlessly huge. Instead I'll pick the value per run with tamanho: -5/5 for the normal run and -50/50 for the tiny one, so the box covers the same pixel width in both. I multiply by 1.0 to get doubles, because tamanho probably returns an integer. The other cases stay as they are. The test should check that "--dez" is refused in both runs.